The preset editor tests do not build in our plug-in configuration. The fixture's message pump relies on a JUCE call that exists only when modal loops are enabled, and a plug-in build leaves them off. Separately, the dialog keyboard tests fake key delivery by hand-walking the focus chain, which is not how a real window hands keys over. I want the fixture to pump messages in this build, and key presses to reach dialogs by the same route a real window uses.

Right now `pump` calls `MessageManager::runDispatchLoopUntil`, which is compiled only with modal loops permitted. The plug-in build has them off, so the fixture does not compile. JUCE's single-step `dispatchNextMessageOnSystemQueue` is always built, but no public header declares it. So I declare it myself in the `juce` namespace, with a comment saying why. `pump` then loops until the deadline taken from `Time::currentTimeMillis`. It dispatches one message at a time, asking the call to return at once when nothing is pending, and sleeps a millisecond on an empty queue so it does not spin. It still runs the full time, so a chain of posted callbacks gets through just as before.

`press` currently finds the focused component, asserts it lies inside the dialog, and offers the key to each parent in turn. That stands in for the window system and can pass where real delivery would not, for example while the dialog is modal. I would rather hand the key to `editor->getPeer()->handleKeyPress` and let JUCE route it to the focused or modal component. That needs the editor on the desktop with a real peer. Under a bare X server that needs the window-manager atoms interned first, and a small startup helper elsewhere does that.

I am also making the fixture's members public rather than protected, probably so code outside the subclasses can reach them. The preset menu test subclass changes the same way. Tests should pin down that Enter and Escape act on the dialog through the peer, and that the menu actions and dialog answers that rely on `pump` still arrive.